When a button handler asks its own window to close and then opens a modal dialog, the nested message loop of that dialog must not tear down the asking window while the handler is still running. The asking window should stay alive, take no input while the dialog is up, and go only after the handler returns. Nothing currently tests this, and it needs a test so the behaviour cannot silently regress.

The UI tests already cover a window under a modal one taking no input. They do not cover a window that requests its own destruction through ui::DestroyWindowUnit and then starts a nested modal loop with ui::LoadWindow(kInner, true) inside the same handler. If the nested loop processes the pending destruction, the handler's window is gone under its feet. Code after the dialog returns would then run against a destroyed window. The contract I want to pin is this: destruction stays deferred until the outermost handler finishes, however many loops run in between. I'll add a test next to the existing modal tests and reuse kInner and 内窗口 rather than build a new dialog.

The test declares a 询问窗口 window with one button bound to CloseThenAsk. A kDestroying binding on that window notes "asker destroying". After the modal returns, the handler notes whether ui::FindWindow still finds the asker. The script clicks the asker's button. While the inner dialog is up, it checks that the asker still exists and that ui::TakesInput reports false for it. It then clicks the inner window's button to close the dialog.

The expected log order is "inner destroying", "asker still open", "asker destroying". That order shows the dialog closes first, the asker outlives the nested loop, and it is destroyed only after the handler ends. Run's result is asserted with failure_ streamed in, so a stuck script reports why it failed.